Two tests each format a partition as ext4, mount it on a folder and unmount it at scope exit, and each spells this out by hand with its own local unmount struct. The duplicated scaffolding should be collapsed into one shared, reusable test fixture helper so the tests stay short and consistent.

Today the scan test in this file runs mkfs.ext4 on part2, creates the mount folder with fs::create_directories, mounts it, and declares a local Unmounter struct whose destructor calls umount. The loop-overlap test repeats the same sequence, with fs::create_directory instead. Both copies do the same job. I'll put a small RAII class in testing_support beside LoopDevice and MakePartitionNode. Its constructor makes the file system, runs mkdir -p, and mounts. It records whether every step succeeded, and its destructor unmounts only in that case, so a failed mount never leads to a stray umount. I'll delete copy construction and copy assignment so only one owner can unmount.

Because an ASSERT can't be used inside a constructor, I'll expose ready() and have each test assert on it. That way a failure to format or mount still stops the test, as the old ASSERT_TRUE calls did. The mnt path string stays in the test because later lines depend on it. The other test changes in the same way. A test only needs to confirm that ready() is true before it uses the mount.